The lookup that turns a widget name such as "today", "comingUp" or "actions" (or a full kind string) into a widget kind no longer has a use. It should be retired together with its test, so the project stops carrying and testing dead name-resolution logic.

Right now `widgetKindNamed` maps a bare suffix ("today", "comingUp", "actions") or an already complete kind like `config::actionsKind()` to the matching config kind. It returns `std::nullopt` for anything else, including a differently cased "Today", a partial prefix like "widget.today", and the empty string. The test `WidgetKindNamed.TakesTheSuffixOrTheWholeKind` pins exactly these cases. If the function is going away, or callers now resolve kinds some other way, this test would stop compiling or would guard behaviour nobody relies on. So it has to go along with the function.

I leave the bundle tests around it, such as `TodayProviderTakesTheConfiguredList`, untouched. Before deleting, I still need to check the rest of the project for remaining callers of `widgetKindNamed`, its declaration, and any header include this test file kept only for it. Any case-sensitivity or empty-input rules that still matter should be covered wherever kind lookup now happens, not here.